With extreme but legal parameters (a very small or very large boundary separation, a tiny time, a huge drift-variability factor), the density slice's scale factor can be an ordinary double that is still enormous or minute. The sums later multiply it by partial derivatives of any size, which can overflow to infinity or underflow to zero. Densities and gradients should stay finite and accurate across the whole parameter range.

In `density_slice`, both branches compute a multiplicative `scale` for the slice: `PI * inv_a2 * sqrt(s) * rho` in one, `INV_SQRT_TWO_PI * a * rho / s` in the other. The log of that factor moves into `front` only when `std::isnormal(scale)` fails, that is, when it is zero, subnormal, infinite or NaN. A normal scale of, say, 1e250 passes the test and is kept as a plain factor. The sums then multiply it by partial derivatives that can themselves be very large, so the product overflows. A scale near 1e-250 fails in the same way towards zero. The real requirement is not that `scale` be representable, but that it leave headroom for any later product.

I want a `moderate` test, strictly between 1e-100 and 1e100, in place of `isnormal` in both branches. Any scale outside that band goes into the exponent through the existing log formulas, and `scale` becomes 1. NaN fails both comparisons, so it still takes the log route as before. Guarding every multiplication inside the sums would be far more invasive, while pushing the magnitude into `front` reuses a path that already exists. A test should pick parameters whose scale is normal but beyond 1e100 or below 1e-100. It should check that the log-density and gradient are finite and match a nearby well-scaled evaluation, in both the series branch and the small-time branch.